Several test files carry lines that run past the project's column limit or pack separate statements together. One example is three seed assignments joined by comma operators on a single line in the render-settings test. These lines are awkward to read and get flagged when the formatter checks the tree. The tests should be reformatted so they fit the line limit and read one statement per line, with no change to what any test checks.

In the `BuildRenderSettings` test, the three seeds (`kParamBillowSeed`, `kParamRandomSeed`, `kParamTextureSeed`) are set to 11, 22 and 33 in one expression statement joined by the comma operator. That is legal, and each assignment happens in order, but it reads like a trick and pushes the line past the limit. The `EXPECT_EQ` that compares the three seeds against the vector {11, 22, 33} is also too long. I am splitting the assignments into three plain statements. That keeps the same values and the same order, so the expected vector does not change. The comparison gets wrapped after its first argument, aligned under the open parenthesis.

I am not reordering or refactoring anything else in the test. The float, triple and fixed-degree tables stay as they are. The same long-line cleanup applies in the other tests: the ignored-selector array, the concurrent-frames failure message, the elementary special-value table and the suite-cache expected list get re-wrapped to the formatter's layout with identical contents. Because only whitespace and statement splitting change, the tests should pass exactly as before. The real check is that the formatter reports nothing and that the values in each table match their originals element for element.